When the background directory-listing thread in the scanner runs out of memory, the exception escapes the thread and the program terminates. Worse, a consumer waiting for the next listing could hang forever if the producer simply stopped. An allocation failure during listing should instead surface to the reader as a failed read (an out-of-memory error), so the scan can give up cleanly rather than crash or block.

Right now `ListingThread` starts its `std::thread` with a lambda that calls `Run(root, check_dev, root_dev)` directly. Anything thrown out of `Run`, and realistically that is `std::bad_alloc` from building listings, leaves the thread function, so `std::terminate` is called. The consumer side waits on `cv_` until `ready_` is non-empty, so even if the producer quit some other way, the reader would block indefinitely. I'll wrap `Run` in a try/catch-all inside the thread lambda, set a new `failed_` flag under `mu_`, and call `cv_.notify_all()` after `Run` returns or the catch runs, so a waiting consumer wakes up.

On the reader side the wait predicate also becomes true on `failed_`. If it wakes with `ready_` still empty, I throw `std::bad_alloc`. That reuses the error type callers probably already handle for allocation failure, and it needs no new error channel. Listings already queued are still handed out before the failure shows, which keeps partial progress. The destructor still has to join cleanly after a failure, so I need to check that it doesn't wait on producer state that is never reached. A test should inject an allocation failure in `Run` and assert that the reader gets `bad_alloc` rather than hanging or terminating.